When a music file cannot be opened, such as a missing path or an unreadable file, Open reports our WAV header reader's own message rather than SDL's, which names the file. A mixer failure can also be overwritten by that message. The reported error should be SDL's own.

Right now Open always calls ReadWavHeader(path), even when Mix_OpenAudio failed. Whenever there is no header, it copies checked.error into SDL_SetError. That has two effects. An unopenable file gets reported in the reader's wording, not SDL's, and SDL's wording names the file. A mixer failure gets its SDL error clobbered by whatever the header check says. I could reword the reader's error to include the path, but then our messages would drift from SDL's. I would rather let SDL set the error itself. So when the mixer is open, I probe the path with SDL_RWFromFile and close it straight away. If the probe fails, SDL's error stays as it is.

ReadWavHeader then runs only when the probe succeeds, and SDL_SetError is called only in that case. Otherwise checked is a default WavHeaderResult with no header, so LoadTrackFrom is skipped. There is a small window where the file can change between the probe and the read. In that case the reader's message applies, which is acceptable. I still need to check how the failure path further down surfaces the error, probably through SDL_GetError.

Tests should pin down three things. A nonexistent path yields an error mentioning that path. A present but malformed WAV still yields the header reader's error. A failed mixer open keeps the mixer's error.